When a file is read, every classic text field (member names, scores, the champion) is first decoded from its stored CP932 bytes. Later, once the sheet block's exact UTF-8 texts are known, the decoded field is replaced by the exact text if the exact text still matches it. So any text the block holds exactly is decoded for nothing. The match is also checked against the decoded field re-encoded, not against the bytes actually stored. Each text should be read once, and an exact text should be taken only when its CP932 form is exactly the field's stored bytes.

Today `readSheetBlock` keeps a local `ExactTexts` and, after its record loop, calls `applyExactTexts`. That walks `forEachText` over the content and puts an exact text in place of its field when `isExactFormOf(exact, field)` holds. By then the classic fields have already gone through `readText`, so each is UTF-8 decoded from CP932 or UTF-16. The check therefore compares cp932Form(exact) with cp932Form of an already decoded string. That costs a decode per text the block overrides. It is also only as faithful as the round trip through decoding: a byte sequence that does not decode back to itself could probably match, or fail to match, when comparing the stored bytes would decide otherwise.

I want to hand the exact texts out of `readSheetBlock` through a new out-parameter and move the `ExactTexts` alias into the header, so the reader can choose per text. In `readKaz` the classic fields are then kept as stored bytes through `KazReader::readStoredString`, which is the existing private `readAnyString` made public and renamed. After the block, one pass sets each text. If an exact text exists and its CP932 form equals the stored CP932 bytes, it is taken; the new `isExactFormOfCp932` checks this directly against the bytes. Otherwise the field is decoded. A UTF-16 field has no CP932 bytes to compare, so it is decoded first and checked with `isExactFormOf` as before. The block's own texts are already in the content and keep the old check too. Doing this inside `readSheetBlock` instead would force it to know the classic fields' raw form, which is the reader's concern.

If the file has no block, `exactTexts` stays empty and every field is simply decoded. The rest of `readKaz`, which reads the champion and calls the text pass after the block, still needs a look to confirm it reads the champion raw and always runs the pass. Tests should pin down these cases: an exact text that matches the stored bytes is taken; a field changed by another program falls back to its own decoded text; a UTF-16 field with an exact text; and a name whose CP932 bytes do not round-trip through decoding.